The adapter modules (OBD, W5, AIO and the adapter itself) each repeat the same plumbing. Each sends a command, takes the answer and runs a decoder over it. Each also has its own helpers that copy a section to or from the device state, and its own copy-option constant. In the OBD module, reading the settings and writing them end in the same block of bookkeeping, copied out twice. This duplication makes the modules drift apart and hides what each request really does. I want the shared behaviour in one place, with the OBD module's observable behaviour unchanged.

Today the OBD module keeps a local kCopy set to vcopyAll, and its own CopyFrom and CopyTo, which forward to Manager->Logic() when both exist. ReadSection builds an answer, calls Exchange, runs the member decoder and then raises the Changed flag around CopyFrom. DoAction does the same exchange and decode by hand with Decode_DoAction. ReadConfig and WriteConfig each exchange, decode with Decode_ReadConfig, raise FsnOBDAllowsChanged and FsnOBDSettingsChanged, copy the sections back from the device state, and lower both flags. The only differences are the command and the extra copy to the device state at the start of a write.

The cause is that the exchange-then-decode step and the copy helpers never had a home in the base class. So every module grew its own copy. The W5 module even has a private Request for this, and AIO and the adapter repeat the same lines.

I'm moving the copy helpers into TBaseModule, using vcopyAll directly, along with a general Request. The base's BootloaderRequest already calls Request with a lambda, while OBD and AIO pass member-function pointers such as &TModuleOBD::Decode_DoAction. So Request probably has to be a template in the base header that takes either kind of decoder. A per-module Request, like the one W5 had, would just put the duplication back. In OBD, ReadSection and DoAction become single Request calls. ReadConfig and WriteConfig share one helper, ExchangeConfig, which takes the command by value and the sections. The comment on it notes that a write is answered with the settings the adapter holds, which is why both paths decode with Decode_ReadConfig. A flag on ReadConfig to mean "write first" is the other obvious route, but passing the command in keeps each caller honest about what it sends.

The ordering has to stay as it is. WriteConfig copies the sections into the device state before it checks GetModuleCompatible, so the chosen values land even when the module is absent. ReadConfig checks compatibility first and only then builds the request. In DoAction, the CopyTo of snOBDSettings on doACT_OBD_CONNECT still happens before the request goes out. On any exchange or decode failure, the helper returns false before touching the flags or copying anything. That matches the old early returns. ReadSection's Changed handling is untouched. The command is moved into Request, and nothing reads it afterwards.

The OBD header has to lose its declarations of CopyFrom and CopyTo and gain ExchangeConfig. The base header needs the declarations matching TestRequest, BootloaderRequest, the four copy helpers and Request. I still need to confirm nothing else in the OBD file refers to kCopy, and that no call in the other modules relied on a module-local overload that now resolves to the base one.

A test should pin down the following. WriteConfig pushes the sections to the device state even when the module is incompatible, and then returns false. A failed exchange or a decoder returning false leaves both UI flags false and copies nothing back. A successful read and a successful write both end with the sections copied from the device state and the flags cleared. DoAction returns exactly what Decode_DoAction returns, and connecting still copies the OBD settings first.